The speed chart, the altitude chart, the GPS data grid and the map are meant to share one cursor: selecting a point in any of them should move the others to the same point. No test drives this the way a user does, by clicking a chart, dragging along it, hovering over it, clicking a grid row or clicking the track on the map. So a broken link in that chain could go unnoticed. The map view's browser suite needs a test that follows the cursor through all four views on the sample journey, including a map view scrolled away from the point.

The MapViewBrowser suite already checks that walking another log keeps the mapped position: the altitude chart's values, MapCurrent and MappedNodeIndex. Nothing checks that one selection travels from a chart to the grid, the other chart and the map, or back from the map. I want a single test, OneCursorForChartsGridAndMap, that drives real mouse events on each widget. Calling the slots directly would skip the event handling, the hit testing and the page's own click handler, and those are where a cursor usually goes astray.

The first journey's points are 0.0001 degrees apart and five seconds apart: 10:00:00, 10:00:05 and 10:00:10. That lets me choose times that test snapping to the nearest point. A click at 10:00:06 should select 10:00:05, which is grid row 1. Both charts should then report that CursorTime, and the browser's CursorScript should be exactly "window.TrelvixMap && TrelvixMap.showCursor(22.6001,120.3001)". I take click positions from the chart's PositionOf rather than hard-coded pixels, so the test does not depend on axis layout. An empty optional is a hard failure. The page runs its script asynchronously, so I poll TrelvixMap.cursor() through Ask with qWaitFor and only then compare lng. Comparing doubles exactly is fine here because the values are parsed from the same decimal literals.

Dragging needs its own check. A press at 10:00:01 should give row 0. A move to 10:00:09 should reach row 2 while the button is still down, and I poll for that because the move may be handled on a later event. After the release, the speed chart should sit at 10:00:10. I then click back to row 1 so the hover check starts from a known state. Hovering at 10:00:09 should read "2009/06/01 10:00:10  7": the snapped point's time and its speed, not the raw mouse time.

The grid direction has an edge case I care about. If the map has been panned away, a new cursor must be brought into view. Before clicking row 2, I set the leaflet view to 22.61, 120.31 at zoom 19. After the click, the charts should move to 10:00:10 and the script should name 22.6002,120.3002. The page's cursor() should eventually report inView, and pans should be exactly 1, so that one click does not cause repeated panning.

For the map direction, I click ButtonGMap again. The map is already current, so this should only raise the panel and not walk the log again. I centre the view on the second point, ask the page for the first point's container coordinates plus the container's bounding box, and click the browser's focusProxy there. The grid should go to row 0, the speed chart to 10:00:00, and the script should name 22.6,120.3.

The file needs the PageScript.h test helper, which is probably where Ask lives, along with TTrackGrid and DateTime for EncodeDateTime. I find the charts and the grid by object name (ChartSpeed, ChartAltitude, dbgrd1) and assert that all three exist. Each chart or grid is brought to the front with its button, and I wait for the window to be exposed before sending mouse events to its viewport. PositionOf, CursorTime, HoverText, CursorScript and the page's cursor() accessor all need to exist with the behaviour the test expects, and that still needs a check before the test is relied on.